The manual-entry point screen needs a measurement list of its own: date/time, value, unit and a few hidden columns, laid out like the database measurement list. Today the only way to get that reset and column layout is the preparation code private to the measurement-list filler. Copying it would let the two lists drift apart, for example in how an earlier sort is dropped before refilling. Other modules should be able to prepare a list the same way, with their own columns.

Right now `prepare()` inside the anonymous-namespace class does the whole reset inline. It sets the "ImageListTree" image list, hides the list, clears rows and columns, and calls `setSort` with the current key and order but false, so an earlier fill's sort doesn't place each new row as it's added. Then it adds six fixed columns. The new manual-entry filler wants exactly that reset sequence with different headers and widths ("Value" at 1200, "Unit" at 800, hidden "A" and "B"). So the reset belongs in one shared function, and the columns should be parameters.

I'll add `PrepareMeasurementList(ListItems&, const std::vector<ListColumn>&)` outside the anonymous namespace, so the manual-entry code can call it as `modDatabase::PrepareMeasurementList`. It runs the same steps in the same order and then adds each column with its header, width and alignment. `prepare()` becomes a single call with its existing six columns, keeping the same texts, message numbers, widths and right alignment for Value and BC. I'm passing a column list instead of a callback because the columns really are just data. `ListColumn` needs alignment to default to the left alignment `addColumn` uses today, so that two-element initializers keep their current behaviour. The declaration and `ListColumn` also have to go in the module header, which probably needs a look.

A test should fill the database list and check that column count, headers, widths and alignments are unchanged. It should also check that a list previously sorted descending isn't re-sorted on insert during a refill. The list should stay hidden until the caller makes it visible.